A wave library entry's state is written in several inconsistent ways. Some code uses a publish helper, some assigns it plainly, and some compares it plainly. Every read and write of the state should carry the same explicit ordering, so a thread that sees an entry idle also sees its settled size and data.

Here, FinishSampleRecording marks an entry idle through PublishEntryState in two places: after clearing a failed recording's sound, and after setting the pitch and refreshing the control. Other places assign State directly or compare it with < and !=. The comment in the sequencer recording path says the idle store comes last so that a reader seeing idle can trust the size and melody. That only holds if every store releases and every reader, such as Busy or the filter selection, acquires. A mix of helper calls and plain accesses makes the ordering hard to audit.

So I am writing each access with its ordering spelled out: State.Store with release, and State.Load with acquire. I am not keeping the wrapper for some call sites, so the rule has one visible form everywhere. In this file, both idle stores keep their position after all the entry's fields are written. The Store and Load calls in the other recording, library, filter and melody paths have to match. A test should check that an entry read as idle after recording shows its final frameCount and Duration.